The dashboard's clock-bound words go stale while it stays open. The greeting, the "Today"/"Yesterday" age of the last backup and the health score's backup sentence only update when something else redraws the screen. They should follow the clock on their own, and the score should be recomputed when a new day since the backup begins.

Today DashboardVM reads the greeting and the insight texts from a local-time helper, localNow(), each time changed() makes the screen redraw. Nothing emits changed() just because time passed. So a dashboard left open at 11:55 keeps saying "Good morning." into the afternoon, and "Today" never turns into "Yesterday". The health score is worse: its backup share and sentence were computed for the day they were computed on, so it stays wrong until something refreshes it. A plain periodic timer would be wasteful and still late. Instead, I want to know the exact next moment anything can change. That moment is the next hour in the clock's zone, or the next whole 24-hour period since the backup, whichever comes first. I then arm an alarm for it.

The DashboardTexts side gains nextChange and daysSinceBackup. backupValue should use the same day count, with a backup time ahead of the clock clamped to 0. When the alarm rings, I compare the day count with the one I remembered. Only if it differs do I call refreshHealthScore. Then I re-arm and emit changed(). A new lastBackupTime also has to re-arm the alarm. The greeting should take its hour from Platform::Clock's zone rather than the machine's local time, so tests can fix it. Tests should pin down three things. In a half-hour-offset zone, nextChange lands on the zone's own hour. It picks the backup's day boundary when that comes sooner. And a future backup time counts as 0 days.